When a fullscreen window is up, the floating-window cycle key (super+grave) stops at that window. A dialog opened over the fullscreen window therefore cannot be reached with the key. The cycle should go through the fullscreen window and its dialogs, and back again. Other floating windows should stay hidden beneath it.

Today cycle_floating checks fullscreen_on(current_workspace) first. If there is a cover, it only focuses the cover and flushes. So a transient dialog of the fullscreen window never gets focus from the cycle. The cycle stops there because raising an ordinary floating window over a fullscreen one would show it without the keys. The fix is not to drop that guard. It is to widen the cycle under a cover to the cover plus the windows on this workspace for which is_transient_of(w, cover) holds. Those dialogs already belong above it, so raising them is fine, and the list keeps an order that raising does not change. I'll build that list in a helper and use it in place of the plain floating list. is_transient_of must return false for the window itself. It should also follow the owner chain rather than transient_for, so that a nested dialog whose middle owner went away still counts.

The test makes the cycle's first window fullscreen with super+shift+f. It then opens a dialog transient for it and presses the key four times. Active window and input focus should alternate between the fullscreen window and the dialog. Afterwards the dialog stays above it in the root's stacking, and the other floating window stays below.